The format readers interleave their public entry points with private helpers. In the WebP reader, the public InfoWebp sits between ReadStill and DecodeWebp, so the anonymous namespace is closed and reopened around it. The readers should each have one unbroken anonymous namespace holding all private helpers, with the public Info function after it and next to the public Read function. This makes the file layout predictable and the public surface easy to find. Behaviour must not change.

At present the anonymous namespace in this WebP reader ends after ReadStill. InfoWebp is defined at file scope, and then a second anonymous namespace opens only to hold DecodeWebp before it closes again. InfoWebp does not call DecodeWebp or ReadStill. It uses IsWebp, WebPGetFeatures and Failure, which are all declared above both positions. Moving it is a pure relocation: its body stays the same, so it returns the same errors, IL_ERR_FORMAT, a mapped VP8 status or IL_ERR_CORRUPT, and fills the same fields.

I am fixing the layout rather than moving DecodeWebp up. The goal is for each file to read as "private helpers, then public Info and Read", and placing InfoWebp just before ReadWebp does that. The same move applies to the HEIF, BMP, PCX and TIFF readers. In BMP and PCX the comment describing the decoded output belongs to the Decode function, so it stays directly above DecodeBmp and DecodePcx once the namespace reopening between them goes away.

TIFF needs more than a move. InfoTiff and DecodeTiff both build a TiffSource, TiffHandle, page count, width and height. libtiff keeps reading from the source, so those values have to stay alive together. Bundling them into one struct filled by OpenSizedPage from the data and size removes that duplication. Existing tests of Info and Read results per format should pass without changes. That includes bad signatures, zero dimensions and TIFF page counts, which are the things they should confirm.